Opening a store currently builds every SQL statement for every entity in the model up front: the select, insert and delete for each table, and all join-table and reference-clearing statements. A launch usually touches only a few entities, so with a large model most of this string building is wasted and slows opening. The statements for an entity should be built only when something first needs them. Callers must see the same statements as before, and nothing about the store's behaviour or schema should change.

Right now prepareSql walks every entity in the model and fills m_entitySql with a complete EntitySql. That covers the quoted table name, the column list, selectRow, insertRow, deleteRow, and one entry per relationship in joinAdd, joinRemove, joinMembers, joinRows, joinReorder and joinClearOwner. Empty strings fill the slots for to-one relationships so the indexes line up. A second pass goes over every relationship again and appends to the destination entity's clearReferences. For a to-many relationship that entry deletes from the join table. For a to-one it sets the referring column to NULL. The accessor entitySql just indexes into the vector. All of this runs when the store opens, whatever the session actually uses.

The cost grows with the number of entities times their relationships, and each relationship also walks the destination's attributes to build memberColumns. Most of it is thrown away, because a launch reads only a handful of entities. I want that work to happen the first time a given entity is asked for.

The simplest form is a vector of std::optional<EntitySql>, one slot per entity, which prepareSql fills with nullopt. entitySql(int) then builds the slot on a miss through a new sqlOf(entity, entityIndex) and returns a reference to the stored value. entitySql is const and callers use it from const contexts, so the vector becomes mutable. Adding a separate non-const accessor would spread through every caller. The references handed out stay valid because the vector is sized once in prepareSql and never grows afterwards, so a later entitySql call for another entity won't reallocate. nextRowId reads the table name through entitySql now and no longer indexes the vector directly. Anything else that indexes m_entitySql directly needs a look too. It probably all goes through entitySql already, but with optionals a direct index would be a bug.

The awkward part is clearReferences. Today it is built by pushing from the referring side into the destination's entry, which won't work when entries are built one at a time. So sqlOf does the inverse. It scans every entity's relationships and keeps those whose destinationIndex equals the entity being built. This scan is linear in the whole model, but it runs once per entity that is actually used, which is the trade I want. Order matters here. The old code appended in entity order and then relationship order, and the new scan goes in that same order, so the list comes out identical. A relationship from an entity to itself is picked up the same way as before. An entity with no columns still selects Z_PK and inserts only Z_PK, because that formatting carries over unchanged.

There is one thing the old code didn't need to think about: const access from more than one thread. The lazy fill mutates inside a const method with no lock. I'll check whether a store is ever shared across threads. If it isn't, this is fine. If it is, the fill needs guarding. m_nextRowId is still sized from m_entitySql.size(), and that now matches the number of entities directly.

For tests, the statements for each entity should equal what the eager version produced. That means the same clearReferences contents and order for an entity referenced by several others, including to-one, to-many and self references. One test should ask for entities in an arbitrary order and check that each is still correct and that references from earlier calls stay valid. Another should exercise nextRowId on an entity that has never been touched. The existing store round-trip tests should pass unchanged.